The journal tests have no check for a long flight that goes past the point where the journal starts afresh, gets killed, and is started again. We need a test that flies about six hours below FL150 through the real loop, kills the process a while after the fresh start, restarts it a minute later, and confirms that the flight resumes into a single report holding every sample journalled before the kill. Such a flight does a durable write every counted second, so the test should be able to keep its files on a RAM disk when one exists. Otherwise it runs slowly.

The kill-and-restart helper flies the first scenario until `killSeconds`, tears the journal if asked, and then starts a second run that resumes from it. Right now the first run writes into its own `run1.Folder()`. The second run is pointed at that same folder through `SetReportFolder`. Every later step uses `run1.Folder()`: listing journals, reading back what the second run resumed into, `store2.Find`, listing leftover files, and the `.journal` subfolder. Nothing lets a caller put both runs somewhere else.

I want a six-hour scenario. It climbs to 8000 ft at 30 s, holds until 21600 s, descends and lands around 21700–21704, and stops at 22000. The test comment says this samples every 2 s and the journal starts afresh after about 4.6 hours. The kill falls at 21000 s (5 h 50 min) and the restart at 21060, one minute later. Because every counted second does a durable write, running this on an ordinary test directory would be slow. The test only cares about what the journal holds, not about the disk, so I want `/dev/shm` when it is a directory.

The smallest change is an optional `folder` on `SecondRun`, which already carries per-call knobs like `scenarioAt` and `stopAt`. When it is empty, the helper keeps its present behaviour and uses the first run's folder. I compute one local `folder` at the top and call `run1.Window().SetReportFolder(folder.string())` so the first run also writes there. Then every former use of `run1.Folder()` becomes `folder`, including the second run's `SetReportFolder` and the `.journal` listing. I considered adding another positional parameter, but the helper already takes many, and `SetReportFolder` on the first run matches how the second one is redirected. Setting it unconditionally on run1 should be harmless in the default case, since it points run1 at its own folder. I should still check that `SetReportFolder` only changes where the window writes and does not reset other state.

For the RAM disk folder I name it with the pid, so parallel test processes do not collide. I remove it before creating it, in case an earlier crashed run left files behind, and remove it again once the helper returns. That cleanup comes before any `ASSERT`, so a failing assertion does not leave files in `/dev/shm`. When `/dev/shm` is missing, `how.folder` stays empty and the helper falls back to the normal folder, which stays correct, only slower. I need `getpid`, so the file probably needs `<unistd.h>` if it is not already included.

The test should pin down several things. A journal point was recovered, and `startedAfresh` is true, which proves the kill came after the fresh start and not before it. There is exactly one report. The journalled tracks number more than 10000 samples, and the report holds strictly more than that, since the resumed run keeps flying. Every journalled sample appears in order at the head of the reported tracks, compared as text. Exactly one restart event carries `kRestartPrefix`, and no journals are left behind afterwards. The rotate size passed in is `recorder::kJournalRotateBytes`, so the fresh start happens at its real threshold and not a shrunk one.

The existing callers pass a default `SecondRun` and so get an empty folder, which means their behaviour stays the same. It is worth rerunning the other kill-and-restart tests to confirm that the added `SetReportFolder` call on the first run does not shift their results.